Other checks need to read a whole string as a signed integer and to keep running totals of amounts. The integer reader is private to the amounts file, and a plain sum can overflow on large inputs. Totals should stop at the int64 limits instead of wrapping.

Today `LeeEntero` sits in an anonymous namespace in the amounts source. It accepts a leading '+', then requires `from_chars` to consume the whole remaining text with no error, and it rejects empty input. Nothing else can call it, so any other check that needs the same parsing has to copy it. There is also no shared way to add amounts: adding two `int64_t` values directly can overflow, which is undefined behaviour, and a wrapped total could flip sign and mislead a check. I'll drop the anonymous namespace and declare `LeeEntero` in the header rather than duplicate it. Next to it I'll add `AcumulaSaturando`.

`AcumulaSaturando` uses `__builtin_add_overflow`. On overflow it sets the total to the int64 max when `cantidad` is positive and to the min otherwise. That is correct because a sum can only overflow in the direction of the addend's sign. Saturation does not stick, so a later negative amount moves the total back down from max. The callers that should switch to these functions still need a look. Tests should cover max plus one staying at max, min minus one staying at min, ordinary sums being unchanged, and `LeeEntero` rejecting "", "+", and trailing characters.